Every time a report is saved as PDF, the save dialog starts in the Documents folder. Someone who keeps reports in a project folder has to browse back to it for every sheet, summary or preview they save. The dialog should instead open in the folder where the last PDF was actually saved, and still suggest 計算書.pdf as the file name. The first save should open in Documents as it does today. Cancelling the dialog should not change which folder is offered next time.

Today SaveAs asks SaveFileDialog::AskPdf with DefaultReportPath(), which is probably a fixed path of 計算書.pdf inside the Documents location, so the suggestion never changes. I'll make SaveAs pass only the bare file name, held in a new kReportFileName constant. The folder is then decided inside SaveFileDialog: it joins the name onto the folder of the last confirmed answer, or onto Documents if nothing has been chosen yet. SaveAs could track the folder itself, but the dialog is the common point every PDF save passes through, including the list form's SaveOkSheets and the preview's save action. Keeping the memory there means each caller gets the behaviour without extra plumbing. Only the folder carries over. If the user saved as 第1工区.pdf, the next suggestion is still 計算書.pdf in that same folder.

Cancelling returns no path, so there is nothing to remember and the previous folder has to stay. The dialog's test double needs a way to clear the remembered folder, so I'll reset it with forgetFolder in init() to stop one test's choice leaking into the next. A test should check three things. The first suggestion is Documents/計算書.pdf. After saving into a 報告書 subfolder, the PDF is written there with 3 pages. Then two cancelled dialogs in a row both still offer 報告書/計算書.pdf, which shows that a cancel does not reset or move the remembered folder. Whether DefaultReportPath still has other callers needs a look.